The panel-mapping tests still build their drop-down lists with the old in-memory combo list, but dialogs now keep their list state (items plus the chosen index) in their view models. Tests that use a separate list type no longer match how the panel really feeds the show and store rules. The old type and its header should be able to go away. Rework these tests to drive ShowPanelList and StorePanelList through the same list state a dialog's view model holds. Every expectation stays as it is: the stored words, the shown index, and the untouched hyper sets for normal and limit tables.

Today the fixture's List helper returns a MemoryComboList built from the normal-ID left or right items or from PanelListItems. ShowAndStore passes that object straight to ShowPanelList and StorePanelList. StoredWords picks an entry with SetCurrentIndex before storing. Both panel functions take the list through the ComboList interface. The only reason MemoryComboList exists here is to give a plain list of strings that interface. The view models now hold a DialogList, and the list helpers header has a DialogListCombo adapter over it, so the tests can use the real state type and swap the old include of app/memory_combo_list.h for app/list_helpers.h.

I'll make List return a DialogList built by brace initialisation from the item list, with the items field filled. In ShowAndStore the DialogList has to be a named, non-const local declared before the adapter, because DialogListCombo holds a reference to it and ShowPanelList has to write the index through it. An adapter built from a const list ignores SetCurrentIndex and AddItem, so ShowPanelList would silently choose nothing and the returned CurrentIndex would be wrong. Returning box.CurrentIndex() after both calls still reads the list's Index.

In StoredWords I set Index directly on the DialogList, 0, 1 or 2, and then pass a temporary DialogListCombo into StorePanelList. The temporary lasts to the end of the full expression, so the reference it holds stays valid for the call. Setting Index directly skips the range check that SetCurrentIndex on the adapter would apply, which maps out-of-range values to -1. The values I use are within the lists the comments describe: channel 5 on the right normal-ID list, 400 MHz on the right VFO band list, and the third mode. So that difference doesn't matter here, but I'll keep it in mind if someone adds an out-of-range case. The final loop over NormalTable and LimitTable reuses mode through a fresh adapter each time. Nothing there writes to it, so it still checks that those tables leave HyperSets equal to the saved copy.

The other test that used MemoryComboList, the ComboListSafe one, is moving to the same pattern alongside this. The settings helpers and the embedded-info model are also moving off the old type. I still need to confirm that nothing else includes the old header before deleting it. The expectations need no change: NormalIDR 4, VFOBandR 5, ModeL 2, and equal hyper sets. If they still pass, the adapter presents a DialogList to the panel rules exactly as the old type did.